The fake platform notifier in the hotplug watcher tests lets each fired notification carry its own event type, and keeps a list of them. Every test appears to fire only MIDI notifications, so this flexibility is unused and makes the fake harder to read. The fake should simply record how many notifications are waiting and deliver each one as a MIDI hotplug event.

Right now `fire()` takes a `Lk::HotplugWatcher::Type` that defaults to `htMidi` and pushes it onto a `std::vector<int> queued`. `waitForEvents()` waits until it is woken or the vector is non-empty. It then moves the vector out and calls `clear()`, because a moved-from vector is left in an unspecified state. For each stored type it calls `target->onHotplugEvent(types)` outside the lock and records the before and after millisecond times in `delivered`. The per-event type is probably never anything but MIDI. I need to check that no test passes a type to `fire()`, because dropping the parameter breaks any call that does.

I will make `queued` a plain counter of pending notifications. `fire()` increments it under the lock. `waitForEvents()` waits on `queued > 0`, takes the count with `std::exchange(queued, 0)`, which needs `<utility>`, and calls `onHotplugEvent(htMidi)` that many times, still outside the lock and still timing each call. Keeping the vector and only removing the default would leave the awkward move-then-clear in place for no benefit. Two edge cases matter. If the fake is woken with nothing queued, the loop must run zero times. Several fires that arrive before one wait must each still produce their own delivery. A test should check that the number of `delivered` entries equals the number of fires, including bursts handed over in a single wait. I am also rewording the `mostCalls` comment in the test helpers: it should state the general bound of one call plus one for each gap of at least the delay, instead of claiming what idle bursts give.